The generated unit figure sheets and the base pedestal frame are drawn so that they fill their whole frame. The screens, though, position a unit's frame by the middle of its box. On the soldier rows the figure and pedestal therefore spill left and cover the panel tab's counter. Generated figures, and that pedestal frame, should sit centred in a larger transparent frame so the counter's columns stay clear.

Right now FigureSheet asks FigureFrame for a picture at the entry's width and height, so the figure covers every pixel of its frame. BoxSheet overrides a frame's size only when the manifest sizes it differently, and it still fills that frame with a numbered box. Because the screens anchor by the frame's middle, a full-frame figure reaches too far left on the soldier rows. The manifest entries are being enlarged to 128 by 128, and kyoten frame 17 is being given that size plus a placed box. I keep the figure itself at a fixed 48 by 64 and centre it inside the entry's frame using PlacedFrame, with offsets (e.width − 48)/2 and (e.height − 64)/2. I don't just draw FigureFrame larger, because that would stretch the figure instead of leaving transparent margins.

For box sheets, I ask ManifestPlacedBox for each frame. When its width is above zero, I draw a numbered box of the placed size at the given x, y inside the frame's full size. The other frames stay as they are. PlacedFrame clips anything outside the frame, so offsets that fall outside are harmless. A dataset test should draw every frame of pl01, pl02, chr03 and chr09, plus kyoten frame 17, and check two things. First, no pixel falls in the counter's clear columns. Second, every frame draws something.